The broadcast test over network namespaces keeps its whole namespace machinery to itself: running commands, creating and deleting namespaces, starting simulators inside them, entering one, and cleaning up what a crashed run left behind. Another root-only test needs the same lab and would have to copy all of it. The test is also out of step with the command line. `apply` now reports "confirmed" rather than "verified", and it keeps a change log that, left to its default, would land in root's home folder. The lab should be shared, and the test should match the current output and keep its log inside its own temporary folder.

Today the test file defines `runCommand`, `isRunningTest`, `enterNamespace` and the `NetworkLab` class in an anonymous namespace. `NetworkLab` builds its namespace names from the file's `NamePrefix` plus the test's process id and a role. It tracks the namespaces and `DevsimProcess` simulators it creates and tears them all down in its destructor. It can move the calling thread into a namespace and back. Its static `removeLeftovers` deletes `qvbcast-` namespaces whose pid no longer belongs to a live copy of this test, and kills whatever still runs inside them. None of this is specific to broadcasting. The only tie to this test is the hard-wired `NamePrefix`.

I plan to move all of it into a `networklab.h` next to `devsimprocess.h`. The prefix becomes a parameter: the constructor takes it, so the member becomes `NetworkLab m_lab{NamePrefix}`, and `removeLeftovers` takes it as an argument. Each test keeps its own prefix, so one test's leftover cleanup never deletes another test's live namespaces. That works as long as no prefix is a leading part of another. Keeping the pid check tied to the process name in `/proc/<pid>/stat` still holds when several tests share the helper, because any other live test process with the same name is left alone either way. I keep `NamePrefix` in this file with a shorter comment, since the naming rule now belongs to the header.

With the helpers gone, this file no longer needs `<csignal>`, `<map>`, `<fcntl.h>` or `<sched.h>`, and `CommandTimeoutMs` goes with `runCommand`. `<unistd.h>` stays for `geteuid`. `runCommand` is still called here to drive the command line inside the laptop namespace with a 120000 ms timeout, so the header has to export it with the same signature, optional output and timeout included. `<memory>`, `<functional>` and `<algorithm>` stay, since the rest of the file probably still uses them.

The command line has also changed under this test. Its summary now reads "applied 50, confirmed 50, failed 0 of 50 planned". The expected text and the comment on `commandLineCommissionsTheSegment` switch to "confirmed". `apply` also writes a change log, and the CLI test points `XDG_DATA_HOME` into its temporary folder so the default log never reaches the home folder. This test runs as root through `ip netns exec`, so left alone it would write under root's home. I pass `--log` with a path in the test's temporary dir instead. That keeps every run's log isolated and removed with the dir, without depending on how the environment passes through `ip netns exec`.

The edge cases are the ones the lab already handled: teardown on failure through the destructor, restoring the original network namespace before deleting namespaces, and killing simulators left in orphaned namespaces. Those behaviours must come across unchanged. Only where the prefix comes from changes. I also need to check that the header's `startSimulator` still uses the `QUENVO_DEVSIM` definition, which every test including it must then have.

For verification, the test must still skip cleanly without root, and under root it must still build both networks and pass with the new wording. A run killed midway should have its namespaces removed by the next run of the same test. The other namespace test using the header should clean up only its own prefix. The summary check pins the "confirmed" wording. I could also check that the log file exists in the temporary dir after `apply`, but the current assertions do not require it.